The rubricator page and the rubricator picker each build the fragment-search expression through their own declaration, and the two descriptions differ. The picker should use the same expression builder as the page, with one documented behaviour for splitting key terms, so both searches give the same results.

The other header declares RubricFragmentExpression(keys, morphology) for the picker. Its comment describes the same rule as RubFragmentExpression: each blank-separated word quoted, "@" appended with morphology, otherwise the Russian ending cut and "$" after a stem longer than 3 characters, terms joined by "*". Keeping two functions for one rule invites drift. I'll drop the picker's declaration and have the picker call RubFragmentExpression, so its definition probably goes too. That means widening this comment to name both callers and to say the input is UTF-8, which only the removed comment said.

The splitting rule needs to be exact, because callers pass raw key text. A leading blank, or two blanks in a row, produce an empty word, while a trailing blank produces none. I need to check the implementation really splits this way before I document it. Tests should cover single and multiple words, both morphology modes, stems of exactly 3 versus 4 characters, and the leading, doubled and trailing blank cases. Every picker call site needs moving to the shared name.